The moving-hat end-element bookkeeping in CLammIdeal is a loose pile of scalar weights and eight-slot raw arrays, one each for mass, stiffness, sedimentation and frame entries at the start and end of a step, and it is updated by private member functions. Move this state and its evaluation into a reusable, separately testable unit, so the solver class gets smaller and the end-element logic can be checked on its own.

Right now CLammIdeal keeps the conserved end-element weights as eight separate doubles (dW1, dW2, dW2L, dW3L, dWN, dWN1, dWN1R, dWN2R). The comment says the matching end entries of M, S, Q w^2 and F are held in eight-slot arrays for positions (1,1), (1,2), (2,1), (2,2), (N-1,N-1), (N-1,N), (N,N-1), (N,N), with one set for the start of a step and one for its end. CLEndElementsNow and CLEndElementsAt(trel) fill those arrays. Indexing by bare slot numbers is easy to get wrong, and the code can only be exercised through a full solver. I plan to put it in a moving_hat_core header: one struct that owns the weights, another that bundles the four end-entry sets, and two instances of that, hatEndsNow and hatEndsAt. The two member functions go away and their work moves to free or struct-level routines. Folding the arrays into a plain struct is smaller than a full class hierarchy and keeps the value semantics the solver relies on when it copies "At" into "Now".

Elsewhere, every use of dW* and the aXxxEndNow/At arrays in CLMovingHatAssemble, CLMovingHatReassemble, CLPrecomputePeriodStep and CLMovingHatCrankNicolson has to be rewritten against the new members. That probably touches the implementation file and the build. A test should check that the new routine gives the same eight end entries per matrix as the old one at trel = 0 and at a partial step. It should also confirm that a moving-hat run matches earlier results to round-off.